Two of our test fixture builders generate the same rolling, wavy quad sheet of vertices and polygons. One is the bulk mesh fixture and the other is the random mesh generator. They do it with near-identical nested loops that differ only in spacing, phase, surface count and UV step. Any fix or tweak to the sheet has to be made twice and can drift. I want a single shared routine in the testing geometry library that both use. The meshes they produce today must stay exactly the same, so existing expectations keep holding.

Right now `bulk_mesh` fills `mesh.vertex_array` with a side×side grid at unit spacing. Each vertex height is `sin(x*0.4+phase)*cos(y*0.3)`, with the phase set to `index*0.37`, and the UVs are x/16 and y/16. It then builds (side-1)² quads whose `pos_surface` alternates over 2 surfaces, and copies the polygons into `physics_polygons`. The random mesh builder in the other fixture file has the same loops, except that positions and height are multiplied by a random `scale`, UVs are divided by `side`, and surfaces cycle over a random count. The differences are just parameters, so one function in the testing geometry library can take `side`, `scale`, `phase`, `surfaces` and `uv_divisor` and cover both.

A shared function fits better than a shared macro or a templated lambda. The testing library already exports builders like `random_env_cell`, and a declared function with a doc comment says what it fills and what it leaves to the caller: the trees, the sort centre and `mesh.surfaces`. In `bulk_mesh` I pass a scale of 1.0, a surface count of 2 and a UV divisor of 16.0. Multiplying by 1.0f leaves every float unchanged, so the vertices should be bit-identical. The random builder passes `side` as the divisor. It was already promoted to float in the old division, so that output should not change either. The BSP, sort centre and sphere code after the call stays as it is.

There are two edge cases. `surfaces` must be at least 1, or the modulo divides by zero. Both callers already meet this, and I'll note it in the comment. `side` still has to keep indices inside the uint16 and int16 casts, the same limit as before. A test should check that the serialized output of `bulk_mesh` and of the seeded random mesh is byte-for-byte the same as before the refactor.